Formatted text written to a stream gets very slow when the output is long. The helper that formats into a temporary block starts at 4096 characters and, each time the text does not fit, frees the block, takes one 4096 characters larger and formats everything again. Output of a few megabytes means hundreds of full formatting passes. For wide characters, the block size in bytes can also overflow. Long output should cost a small, fixed number of passes. Oversized requests should fail with a memory error. A bad format string should still be reported as a parameter error.

Today `OblikujZacasno` keeps an `unsigned int` character count that starts at 4096 and grows by 4096 on every failed `OmejenoOblikuj`. Each round frees the block, reserves a new one and reformats from the start, so the work grows with the square of the output length. Only after the first failure does it call `OblikaNapacna` to tell a bad format from one that is merely long. The byte size is `znakov * sizeof(T)` in `unsigned int`, which can wrap for `wchar_t`.

I will keep the cheap first try at 4096, since most output fits there. On failure I measure the output once with `IzmeriObliko`. A negative length means the format cannot be produced, which gives `NAP_PARAMETER`. That covers what `OblikaNapacna` used to decide. Otherwise I round the length up to a multiple of 4096, the same size the old growth would have stopped at, and format a second time. I could compute the exact length plus one instead. But rounding keeps the blocks the old code used, and the terminator convention then does not change. I still need to confirm that `IzmeriObliko` and `OmejenoOblikuj` agree on whether the terminator is counted. If they disagree, a length that is an exact multiple of 4096 would not fit.

The loop must not spin. Any result from a second attempt returns: success, or `NAP_PARAMETER` if it still does not fit. This also covers a measured length that rounds to zero, but not one that rounds back to 4096. The count becomes `unsigned long long`. A byte size above 0xFFFFFFFF yields a null block and so `NAP_POMNILNIK`, because `RezervirajPomnilnik` takes an `unsigned int`. The block is freed before the larger reservation, as before, so nothing is copied.

`Oblikuj.h` moves from `streams/` to `frame/`, so the include changes here as it does in the memory file.

Tests should cover:
- output shorter than, exactly at, and a little past 4096 characters, in both character types;
- output of several megabytes;
- a malformed format, which must return `NAP_PARAMETER`.